When a grid column has no explicit width, its default width is worked out from the font's average character width. In proportional fonts that is often narrower than a digit, so dates and numbers in such columns can get cut off. Default widths should fit digit-heavy content.

Right now defaultWidth in TDbGridMorva takes the field's character count (znakyPola, or 10 with no field), multiplies it by averageCharWidth of the cell font, and adds 4. It then takes the larger of that and the title's width plus 6. averageCharWidth is an average over the font's glyphs. In many proportional fonts a digit is wider than that average, so a date or number filling all its declared characters does not fit. I plan to use horizontalAdvance(QLatin1Char('0')) as the unit instead. It measures a digit directly and costs nothing extra. Taking the widest glyph would make text columns needlessly wide. The rule that a column is at least as wide as its title stays as it is.

The column-width test for MENO (20 characters) has to expect 20 times the digit advance plus 4. Columns will come out wider, so pixel-sampling helpers in other tests should be checked. Right-aligned numeric cells may now have their text near the spot a helper samples. Sampling on the side away from the alignment avoids that.